Live data sometimes has single-frame spikes: a lone bad frame whose values jump and fall back. These spikes end up in the gauges and in recorded logs, both in the data-log window and in the command-line logger. They should be dropped before display and logging. Each log record should also carry the time its frame actually arrived. The command-line status should report how many spikes were dropped.

Today frmDataLog::saveLogData() takes no argument. It records the latest decoded values stamped with ticks() at the moment of the call, which is the moment the frame is handled. Once frames pass through a spike filter, each is released only when its successor arrives to confirm it. So the values being logged belong to a frame that came one frame earlier, and ticks() gives the wrong time for it. I am making saveLogData take the frame's own arrival tick, `at`, and passing that to writer_.record.

The filter's one-frame delay raises two edge cases. First, the frame released just after START may have arrived before START. So btnStart_Click stores the start tick in startedAt_ and hands that same value to writer_.start. saveLogData then skips any frame where tickBefore(at, startedAt_) holds. I am not using a plain less-than comparison, because the counter wraps. Second, at STOP the filter still holds one unconfirmed frame. endLogging does not log it, and a comment there records that choice. The test should feed frames before START so that one is released after START and is not logged, and check that the frame held at STOP is absent from the file.